Saving a task file has three weak spots. A save that is killed part-way leaves a temporary file in the folder, and the next save removes it only if it is at least ten seconds old, so quick retries leave clutter behind. If the folder cannot be flushed after the file is put in place, nobody is told, and a power cut can still lose the save. Running out of memory during a save gives no useful message. The user should be told plainly in each case, with the file named and what to do next.

Today `Begin` calls `RemoveStaleTemporaries` before it creates its own temporary file. That clean-up skips any temporary whose modification time is less than `kStaleSeconds` old. The only reason for that age check is a gap: `mkostemps` creates the file, and a moment later `flock` is called on it, without checking the result. A second save's clean-up could lock and remove a file in that gap. The age rule hides the gap, but it also means a save killed just now leaves its temporary until some later save. `SyncFolder` opens the folder, calls fsync, and throws away every error. The caller never learns that the rename may not be durable.

I want the clean-up to rely on locks alone, whatever the file's age. To do that, the creator has to close the gap itself. I'll add a helper, `CreateLockedTemporary`. It creates the file, takes the non-blocking exclusive lock, then checks with `fstat` and `lstat` that the name still points to the same inode and device. If the lock fails, or the file vanished or was replaced before the lock, it closes the descriptor and tries again with a fresh random name. It stops after 100 attempts with EEXIST. This keeps the protocol in one place and needs no timing guess. I'll also move the clean-up out of `Begin` and into the end of `Commit`, after the rename. By then our own temporary is gone from the folder, so the sweep can never see it. For that I'll store the folder in a new `folder_` member.

`SyncFolder` will return its failure in words, or an empty string on success. It reports a failed open, a failed fsync, or a failed close, and keeps errno from the fsync separately so the close can't overwrite it. Some file systems can't flush a folder at all, so EINVAL and EROFS from fsync count as success. In `Commit`, the flush is the last step, after the stamp is built and the buffer handed back. If it fails, the file really does hold the new bytes, so a plain `EFileError` would mislead the caller. I'll throw `EIncompleteFlush`, which derives from `EFileError` (so `final` has to come off) and carries the written stamp. The task-file save catches it, takes the stamp and the bytes as the new base, clears the partial-load flag, and rethrows so the warning still reaches the user. `KeepBackup` will refuse when the backup's folder can't be flushed, reusing the reason after the "Cannot … folder:" prefix.

Running out of memory gets `OutOfMemoryOnSave`. It names the path and says nothing was written. The task-file save catches `std::bad_alloc`, abandons the writer and throws it. While I'm in `Commit`, I'll turn the `fail` lambda into a `[[noreturn]] Fail` member. I'll also split the writing, property copying and closing into `WriteAndClose` and `KeepProperties`, because `Commit` is getting long. The behaviour of those parts stays as it is.

Edge cases to keep in mind. The clean-up still skips anything that is not a regular file or not owned by us, and still needs the lock before removing. A live save that lost its unlocked file now simply makes another. If the flush fails after the rename, the temporary path is already cleared, so nothing is removed wrongly.

The test should run as root and act as nobody. A child process opens a writer and is killed, leaving a fresh temporary, while another writer in this process stays open. A save must then leave only the file and the live writer's temporary. Next, set the folder to mode 0300, so the rename still works but opening the folder fails. The save must throw `EIncompleteFlush`, with a message that starts "<path> was saved, but not completely" and contains the permission-denied open, `Written().Size` must be 3, and the file must read "new". A separate test should limit the address space and check the out-of-memory message.